Decoded pictures ignore the colour profiles their files carry. A PNG, TIFF or BMP with an embedded ICC profile, or a BMP that gives its space by primaries and gammas, comes out with its numbers read as if they were sRGB. Wide-gamut or differently calibrated images therefore show the wrong colours. Decoders should convert such pixels to sRGB as they decode. Files with no profile, or with one that describes sRGB, must keep their bytes exactly. A broken or oversized profile should be ignored, with a note for the progress log. Callers need a way to switch colour management off.

Today the base decoder's DecodeSource runs the format's DecodeImage and returns. ReportRows is a const helper that hands rows [0, rowCount) straight to m_rowListener when there is one. Nothing touches colour. The per-format decoders can read a profile, as the BMP V4/V5 header parsing will, but there is nowhere to hand it and no step that rewrites pixels. The fix has to sit in this shared base so that every format gets the same behaviour.

I want one place where colour conversion happens, and the natural choke point is row reporting. Decoders already call ReportRows as rows become final, and a windowed bitmap drops rows once they are reported. So conversion has to happen before the listener sees the rows, not after decoding ends. I'll put an internal reporter object in front of the listener. It converts rows [m_rowsConverted, rowCount) in place and then forwards them. RowReporter returns that reporter when there is a listener or an active conversion, and null otherwise. That lets a decoder with neither still take its quicker whole-picture path. The decoder has to ask for it after handing over the profile. I considered converting everything at the end of DecodeSource instead, but that breaks windowed bitmaps and means listeners see unconverted rows.

Rows that are never reported still need converting, so after DecodeImage I call ConvertRemainingPixels. For a paletted bitmap of depth 8 or less, I convert the palette entries as pixels. A static_assert that PaletteEntry is 4 bytes backs that cast. Otherwise I convert up to the full height, but only when GetWindowRows is 0, because a window's unreported rows are gone. ConvertRows does nothing unless the depth is 32. It clamps rowCount to the height and tracks m_rowsConverted so that no row is converted twice. The rows come from a const bitmap through the listener interface, so a const_cast is needed; the decoder owns and is writing those rows. Conversion costs about as much as decoding a large photo, so I split the span across ForEachRowRun. I pick the thread count as the pixel count divided by a threshold of 1 << 15 pixels, clamped between 1 and DefaultThreadCount.

State has to be per picture. DecodeSource clears m_colorNote, resets m_conversion and zeroes m_rowsConverted. A scope guard resets the conversion again on exit, including when an exception is thrown, so a reused decoder doesn't carry a profile into the next file. The bad_alloc translation stays as it is.

The entry points follow directly. UseColorProfile returns false when colour management is off. A profile larger than maxColorProfileBytes gets IgnoreColorProfile("it is too large"). Otherwise it builds a conversion from the ICC data. UseColorSpace does the same for calibrated primaries. Both go through UseConversion, which records the note and reports whether pixels will actually change; an sRGB-equivalent profile should report false, so the bytes stay exact. The header also needs SetColorManagement and GetColorNote, ReportRows made non-const and noexcept, and the new limit in DecodeLimits. The BMP decoder needs code to read the V4/V5 colour-space fields.

Tests should check several things: converted patches land at the expected sRGB levels in each lossless format; files with no profile, or with an sRGB one, decode byte-identical; and a broken or oversized profile is ignored with a note. They should also check that turning colour management off leaves the numbers untouched, and that listener and windowed decodes see converted rows. Paletted images should convert only their palettes.